Three controls on the SMS sending window do nothing. "문장가져오기" and "엑셀불러오기" are greyed out, and "사진첨부" is only a label. So users cannot reuse a saved message, load a phone/name list from a spreadsheet, or attach a JPG for MMS. They should be able to do all three:
- a chosen saved message fills the message box;
- imported rows become the recipient list, with a notice when some do not fit;
- a chosen photo shows in the preview and switches the send to MMS, while cancelling the picker returns to plain SMS.

F4 should keep excluding or restoring a recipient, but only from within the list.

Right now the constructor creates the load and excel buttons and then disables them. The comments say the saved-message list and the phone-list import window are not part of the program yet. "사진첨부" is a plain QLabel with a tooltip, so clicking it does nothing. The preview QLabel in the stacked widget is a local variable, so nothing can put a picture in it later. The photo_ member exists but no code path sets it. F4 goes through the window-wide KeyMap and first checks names_->hasFocus(). That works, but the intent is hidden in a focus test, and there is no way to reach the action with the mouse.

The dialogs these buttons need now exist: FormKVSMSMessage for choosing a stored message and FormKVSMSExcel for the spreadsheet import. I don't want the window to call them directly in its slots. Instead I'll expose two std::function hooks, onPickMessage and onImportPhones, and install defaults in the constructor that run the dialogs. The slots pickMessage and importPhones only talk to the hooks, so a test can replace a hook and drive the window without a modal dialog. For the import, the exec() result is not the signal that matters. The dialog's Loaded flag says whether rows came back, so I ignore the return value on purpose and move Rows out.

importPhones clears the list and hands the rows to engine_.importRows, which returns how many were left out. It then rebuilds the lines with refreshLines, which walks the recipients from 1 to Count and uses SmsEngine::recipientLine. Last, it sets the group heading in to_. All of that runs under a WaitCursor in an inner scope, so the cursor is restored before any capacity notice appears. After that I call processEvents so the list repaints.

For the photo, pic_ becomes a flat QPushButton, and the header's member types change to match. image_ becomes a member so the preview can be filled. choosePhoto asks PickFile for a JPG. If the user cancels, it clears photo_ and the preview, shows page 0 again, resets the caption to "사진첨부" and checks the SMS radio. If the user picks a file, it stores the path, scales the pixmap to the page size while keeping the aspect ratio, shows page 1, sets the caption to "사진첨부(1)" and checks MMS. A file that fails to load gives a null pixmap, so the preview stays empty, but the path is still kept. Whether the send path should refuse an unreadable file still needs a look.

F4 moves to a QAction on names_ with Qt::WidgetShortcut. That limits it to the list without any focus test, and with ActionsContextMenu the same action also appears on right-click. The toggle reads currentRow() and relies on engine_.toggleExclusion returning false when no row is selected. Only on success does it rewrite that item, using recipients().at(row + 1). saveMessage now goes through the shared SmsMessageSummary and WriteSmsMessage helpers, so the message editor dialog and this window store records the same way. WriteSmsMessage ends in ReleaseRecord rather than an explicit commit(). That probably commits, but I should confirm it.

Tests should do the following:
- Stub onPickMessage and check that message_ receives the text, and that a false return leaves the text alone.
- Stub onImportPhones with more rows than capacity, then check the list contents, the to_ heading and that exactly one capacity notice appears.
- Confirm that F4 toggles a selected row only when the list has focus, and is a no-op when nothing is selected.
- Confirm that cancelling the photo picker restores SMS mode and the caption.